Grabbing the global hotkey on X11 is slow because each grab opens a fresh connection to the X server and looks up the keycode for the C key at that moment. This delay lands right when the user expects the hotkey to take effect. The work should happen ahead of time, so that the grab itself is nearly instant and still behaves the same when it runs.

Today `X11HotKey::grab` calls `release()`, checks that the platform is "xcb", calls `XOpenDisplay(nullptr)`, and then calls `XKeysymToKeycode(display, XK_c)`. The connection and the keyboard-map lookup are most of the cost of a grab, and both happen on the critical path. I want a separate `prepare()` step that does this ahead of time. It opens a display and resolves the keycode, and it stores both in the `Connection` struct as a spare that holds no grab. It does nothing if a display is already active, if a spare already exists, if the platform isn't xcb, or if the open fails.

`grab` then takes the spare when one exists and falls back to opening a new connection otherwise. It clears `m_x->spare` right after taking it, so ownership moves to the active connection. That way the existing keycode-zero path, which calls `XCloseDisplay`, and the later `release()` handle it exactly as before. The destructor must close a spare that was never used, because `release()` probably only knows about the active display. I keep the spare separate from `display` so that `release()` and the notifier logic stay unchanged. Callers still need to invoke `prepare()` at a sensible point, and the header needs the declaration. Tests should cover these cases: grab with and without a prior prepare, calling prepare twice, prepare followed by destruction with no grab, and no X calls on non-xcb platforms.